The substation matching mishandles two kinds of renaming. It compares names without regard to letter case. The base list, however, keeps names that differ only in case, such as "ПС-2" and "пс-2", as separate substations, each with its own pairing. Renaming one of them drags the other's cells along. Renamings are also applied one after another, so they chain: with "ПС-1 < пс-2" and "пс-2 < ПС-3", the ПС-1 cells end up as ПС-3. Each cell should be renamed at most once, by the pair of the exact name it held. Otherwise lines, inputs, feeders and journal entries get attached to the wrong substation.

Today `RenameSubstationColumn` takes one old/new pair. It upper-cases both the old name and each cell's part before the first dot, and rewrites every cell where they are equal. `TSubstMatchRun::Apply` walks `RequestedRenamings(items)` and calls `Rename` once per pair. Each call sweeps the seven columns again. This gives two faults. The upper-case comparison merges "ПС-2" and "пс-2", even though the base list treats them as distinct substations. The sequential sweeps let the second pair see the output of the first, so a cell renamed to a name that another pair renames away is moved again.

Making only the comparison case-exact would fix the first fault but not the second. Ordering the pairs cleverly cannot fix chains in general, because a swap has no valid order. Renaming through temporary names would work but is clumsy and touches every cell twice. Instead I apply all pairs in a single pass. I build an `unordered_map` from each exact old name to a pointer to its new name, then look up each cell's substation part once and rewrite it at most once. The new name written into a cell is never looked up again, which kills chaining. A cell whose name is in another letter case no longer matches at all. With `try_emplace`, if an old name appears in several pairs, the first pair wins, and I document that in the header. The pointers refer into the `renamings` argument, which lives for the whole call. In `Apply` the temporary returned by `RequestedRenamings` also lives through the `Rename` call.

Some edge cases stay as they were. A cell without a dot is matched whole and replaced by the new name. A cell where the old name only sits inside a longer name, like "ТП-ПС-1" or "ПС-12.3", still does not match, because the lookup is on the whole part before the dot. An empty cell would match only if some pair had an empty old name, which `RequestedRenamings` probably never yields.

Elsewhere, the header needs a `TRenamings` alias for the vector of pairs, plus `<utility>`. `RequestedRenamings` should return that type. `Rename` should take the whole set of renamings instead of one pair, with its comment updated. I keep the single-pair `RenameSubstationColumn` as a thin wrapper over the new overload so existing callers still compile. The doc comment has to drop "upper case" and describe the exact-case, one-pass behaviour.

For tests, the existing column test must change: "пс-1" now stays, and the count drops from 4 to 3. The journal test should show that "пс-1.2" is left alone while "ПС-1.3" is renamed. I also want a new run test with a base that holds "ПС-1", "ПС-2" and "пс-2", applying "ПС-1 < пс-2", "ПС-2 = ПС-2" and "пс-2 < ПС-3". It should pin down that ПС-1 cells become "пс-2" and stop there, that "пс-2.x" cells become "ПС-3.x", and that "ПС-2.x" cells are untouched, in both the line and input tables.